A comment reading "Division rounding towards minus infinity." sits above CopyBytes, where it makes no sense, while FloorDiv, which it actually describes, has no comment. Put the comment back with the function it documents so readers aren't misled about CopyBytes.

Right now the line "Division rounding towards minus infinity." comes just before the comment block that starts with "memcpy of n bytes without the call...", so it reads as if it were part of CopyBytes' description. FloorDiv, further down after MoveBytes, has no comment at all. Probably the copy helpers were inserted between the comment and FloorDiv at some point, which split them apart. FloorDiv subtracts one from the truncated quotient when the remainder is nonzero and the operands differ in sign. That is floor division, so the comment describes it correctly and only needs to move.

I could rewrite both comments. But the CopyBytes comment is fine once the stray line is gone, and the FloorDiv text is accurate, so the smallest fix is to move the one line to just above the constexpr definition. Nothing changes at runtime, so no test is needed.